Two spots in the Spotify/MPRIS artwork code don't match the project's clang-format style. One is the multi-line boolean that checks for a Spotify page address, and the other is the empty constructor body of MprisArtworkSource. They should be reformatted with no change in behavior so the formatting check passes and future diffs stay clean.

In spotifyArtworkUrl, the continuation lines of the isPageAddress condition are indented by a fixed amount. The formatter lines them up with the start of the right-hand side after the assignment instead. The MprisArtworkSource constructor has an empty body split across two lines, and the configured style folds that into a single empty pair of braces. Neither spot affects logic: the scheme, host, prefix, length and no-further-slash checks stay exactly the same, and the constructor's member initializers are untouched.

I'm running the formatter rather than editing by hand, so the result matches whatever the project's configuration produces. That means the condition's operands may break at different points, but their order and the short-circuit order stay the same. The formatter may touch other files too, and those need the same review. A test isn't strictly needed. Existing coverage of spotifyArtworkUrl, if there is any, should still pass without change, and a formatting check should come back clean.